The import benchmark's raw baseline reads the dictionary export with its own ad-hoc line loop. That loop is slower than a plain reading needs to be, and it reads some inputs loosely. A "+" line with no word, or only blanks, still starts an entry. Any "&" or "\" lines after it then attach to that empty entry. The baseline should be a lean, single-pass reading of the first export layout. It should skip blank-word lines and anything under them until the next real word. That way the raw side stays a fair yardstick for the layer's import and does not count rows a real import would not create.

Today `rawImport` decodes the file from GB18030 and walks the text with `QStringView::indexOf` for each newline. It chops a trailing `\r` and skips empty lines. Then it sorts each line by its first character. A "+" line always pushes a new entry with the rest of the line as the word. A "\" line sets the meaning of the last entry through `toString().remove` of every backslash, and an "&" line sets its phonetic. The only guard is that entries are non-empty, so a line before the first word is ignored. A "+" line whose word is empty or blank is not ignored: it opens an entry, and the meaning and phonetic lines under it land there.

That is the looseness I want gone. A blank word is not a word, so it should not become a row the raw side inserts and counts. The baseline should probably agree with what the layer's import makes of the same export, though I still need to look at how the layer treats such lines. There is also a cost problem. The baseline allocates a whole string per meaning line before stripping it. It also pays `mid`/`indexOf` bookkeeping on every line, which inflates the raw side the layer is measured against.

I'll pull the reading out of `rawImport` into its own function returning a vector of entries. `rawImport` then only deals with the database part, and the reading can be exercised on its own. The function walks the decoded text by `char16_t` pointer, finds each newline with `std::find` and backs off one `\r`. A flag records whether the last "+" line carried a word: it is set only when the rest of the line, trimmed, is non-empty. The word is stored untrimmed, as before. "&" and "\" lines apply only while that flag is set, so lines under a blank word, or before any word, are passed over. I considered keeping the `indexOf` loop and just adding the flag. The pointer walk is barely longer, though, and keeps the baseline honest about what a direct reading costs.

For the meaning, I size the string to the line's length, copy every character except backslashes through the data pointer, and truncate to what was written. That is one allocation and one pass, instead of a copy followed by a remove. Word and phonetic stay as views into the decoded text, which lives for the whole of `rawImport`, so the views remain valid.

Edge cases to get right: a last line with no trailing newline (`std::find` returns the end, and stepping past it ends the loop). A line that is only `\r` becomes empty and is skipped. A "+" line that is just the marker gives an empty rest and closes the open entry. A meaning line made entirely of backslashes gives an empty meaning. Lines with other leading characters, or empty lines, leave the flag as it was, so a word's fields may be separated by blank lines. The entry type moves out of the function and gets renamed, so the insert loop's range-for must use the new name. I also need `<algorithm>` for `std::find`.

A test should pin down that the reading yields one entry per non-blank "+" line. Fields must attach only to such entries, CRLF and LF inputs must read alike, and backslashes must be stripped from meanings. On the generated exports, the raw side's inserted count should still match the layer's.